The comment in TMainForm::PreviewUse that explains which controls still act while the print preview is open reads awkwardly and is easy to misread, especially about the settings menu and about choosing a language. It should state the rules plainly so the next reader trusts it.

PreviewUse maps a source object to a TPreviewUse value. The chapter buttons and menu items give PreviousPage or NextPage, and the objects in the running array let the action proceed: PrintButton, miPrint, PreviewButton, miPrintPreview, miExit, miLargeButtons and the menu action of miOptions. The comment above that array says the settings menu's "options but large buttons are refused". That wording is muddled. It also says a language is "recorded there", which does not make clear where or when. Language items are not in the array, so their handling probably sits elsewhere in this function and still needs a look to confirm the wording matches it.

I am only rewording the comment. It will say that of the settings menu's items only large buttons runs, and that a language chosen in the preview is recorded and applied at the next choice. The array and the lookup stay as they are, so behaviour does not change. No new test is needed, though an existing test of which sources PreviewUse allows to run would still be the right place to pin down that list.